When the first view of a repository depends on asking git which files changed, and that git call hangs (a clean/smudge filter that never returns, a very slow disk), the app sits on a blank screen and cannot be quit. Pressing q or Ctrl-c should quit right away, even while that first look is still waiting. Other keys typed before the first view appears should wait for it rather than be dropped or acted on early. When the app quits, the git process it started should be ended, not waited on, so quitting is immediate.

Right now, show_first_frame, which takes an app::Session built from the state, repo, terminal, event source and watcher, probably runs the look for changes that picks the first view synchronously. It reads no events until that git listing returns. So if git stalls in a filter, the blank screen ignores q and Ctrl-c, and the user has to kill the terminal. The cause is that the first listing blocks the loop with no chance to poll input.

The fix I want is for the first look to run so that the loop can keep polling the event source while it waits. A q or Ctrl-c makes show_first_frame return Pass::Quit, with no commit_view set, and the running git child is terminated. Any other key, such as j, is held and replayed once the first view exists, not dropped and not applied to an empty view. I prefer ending the child over waiting for it, because the whole point is that it may never finish. Simply giving the listing a timeout would still leave the user stuck for the length of that timeout.

To test this without real hangs I need a listing that git can be made to block on. A support helper, GatedListing, should count how many listings started, how many went through the gate, and whether all of them have ended. The gate lets a listing through only after five seconds. I also need an event source that types nothing until the listing has started, so the keys reach the loop while git is really waiting, the way a user types on the blank screen. A wait_until helper polls the end of the child with a bound of 3s, which is less than the gate's five seconds. So if the child is waited on instead of ended, the test fails on timing and does not just pass slowly.

The test covers both quit keys in one loop under SCOPED_TRACE. The repo has a modified a.txt so that a look for changes really happens. It pins down several things: Quit is returned, there is no commit view, exactly one listing started, every listing ended, and none went through the gate. The j typed first checks that a pending key does not block or swallow the quit that follows it.